Saving a large file again, such as a stage or a replay that carries its stage, is slower than it should be. The data writer's buffer keeps every byte past the ones in use zeroed and grows by doubling, so each large save faults in thousands of fresh pages and copies its bytes as it grows. Repeated large saves on the same thread should reuse memory that is already mapped. The bytes a writer has written must stay exactly right through every growth, and nothing from an earlier save may show through in a later one.

Today cDataWriter keeps its bytes in a mutable std::vector. Grow resizes it to at least double, and the resize zeroes everything past m_nUsed. Extend hands back that zeroed room. Bytes() shrinks the vector to m_nUsed and returns a reference to it, and TakeBytes moves the vector out. The zeroing and the fresh allocation on every large save are where the cost goes: a multi-megabyte save touches new pages and copies its contents at each doubling.

The writer is moving to a raw buffer managed with malloc and realloc. A large buffer, between KEEP_MIN and KEEP_MAX, is parked per thread when a writer is destroyed. The next writer takes it once it needs at least TAKE_MIN and the spare is big enough, and copies its existing bytes across. I prefer this to keeping the vector with reserve calls. A vector still zero-fills on resize and cannot hand its storage to the next writer without moves tied to object lifetimes. The per-thread spare also avoids any locking. Because the room past the used bytes now holds whatever the buffer last held, Extend's contract changes: the caller must fill every byte. Bytes() becomes a std::span that is valid until the next write, and TakeBytes returns a copy.

This test file has to follow those contracts. The old check that Extend gives zeros is now wrong, so I fill the extended room with 0xA5 and check that it reads back next to the 0xFF run. Comparing Bytes() with a vector no longer works on a span, so the final check of the single byte 7 goes through TakeBytes. I add a Reserve of 1u << 20 after the first 200000 bytes. That pushes the target past TAKE_MIN, so the reserve path, possibly onto a spare left by an earlier test on the same thread, must carry the written bytes over intact. I also check the last word of the taken bytes, not only the size, because TakeBytes now copies. Other tests that compare Bytes() with a vector need a conversion helper, which the replay test already uses through WrittenBytes.

The real risk is the handover itself. It needs a test where consecutive writers on one thread each grow past the kept size. Each writer writes a pattern salted differently and a slightly different length, 6 MB plus salt times 4000 bytes. That way stale bytes from the previous writer, or a copy that misses the bytes written before the takeover, would show up as a mismatch. Sampling every 4099th word plus the final word keeps it cheap but covers the whole range.

Edge cases I keep in mind: Resize with nothing used skips the memcpy. Grow guards against overflow of m_nUsed + len. A writer destroyed while the thread is ending must not park a buffer, which bEnded handles. The spare only replaces a smaller one, so capacity stays bounded by KEEP_MAX.